The file tests have to manage error steps by hand. They call step_begin(0) before and after operations, set and reset the global error_target to arm a handler, and the run-based tests scatter TK_STEP markers between file operations. If any reset is forgotten, state leaks from one test into the next. The unhandled-error box also reports "Line: 0 (in main module)" instead of the line that failed. Tests should be able to group operations into one step, and arm a handler, with scopes that clean up on their own. Each file operation should be its own step. The error box should name the real calling line.

Right now step state is global and the tests drive it by hand. The raised() helper calls step_begin(0), sets error_target = 1, runs the operation and catches HandlerJump, then puts error_target back to 0. When an exception other than HandlerJump escapes, that reset never runs. TearDown clears error_target and calls step_begin(0) as a safety net. Tests also call step_begin(0) after a failed step so that later calls run again. Inside run(), TK_STEP marks each step boundary. Nothing records where a step begins, so the box has no line to report and shows "Line: 0".

The file functions (file_open, file_input_string, file_input_number, file_print, file_get, file_length) now take a std::source_location and open an OperationStep. Each call can then start its own step and carry its caller's line, so the tests no longer need step_begin or TK_STEP. Grouping several calls into one step becomes a StepGroup scope. Arming a handler becomes an ArmedHandler scope. In raised() I place both inside the try, so they unwind whether or not the operation throws, and error_target no longer needs clearing afterwards. That also lets the step_begin and error_target lines in TearDown go. I could keep the global calls and simply tidy them up, but that would leave the leak risk in place and still give no line number. Scopes are a better fit for how the code already uses RAII for files.

There are edge cases. The "same step: does nothing, no second box" check has to hold inside a StepGroup, so the nested OperationStep probably must not reset a failure that the group already holds. After the group's scope ends, file_close(5) and the later file_print must run normally with no extra reset. Where a handler has to stay armed across several session callbacks, the menu scenario keeps the ArmedHandler in a std::optional. The error_of helper in the shared test base shrinks to a StepGroup plus step_failed(). The text screen test moves to a scoped group. The keyboard, clock and font tests lose their TK_STEP markers.

For the tests, the box test should record failing_line as __LINE__ + 1 just before the failing file_input_string call. It should then expect "Line: " plus that number, "(in main module)", "Input past end of file" and "Continue?". This pins down that the caller's location reaches the message. Test 62 must still leave `last` untouched. The run-based test with no answer should still end with status 0 and its files closed, now with no step markers at all.